When a volume-flow unit is switched in the calculator, the operating cases keep their typed numbers unchanged. Those numbers are then read in the new unit, so every case silently computes a different flow. The cases should be converted along with the calculator, so that each one keeps the same physical flow and the same results.

Today CasesWindow stores each case's entries as text, and the help says they count in whatever units the window has chosen. The form's optionClicked handler in FrmRivantix runs the option's handler, which rewrites the calculator's own fields. The cases never hear about it. Their text stays as typed but is now read in the new unit. I will give CasesWindow a method, OptionChosen, and call it from that connect right after the handler runs. It looks the option up in kUnitOptions, rewrites each case's text for that option's field with VolumeFlowInUnit, using the window's separator, then refreshes the table and signals casesChanged. Doing the conversion in the window, keyed off the shared unit table, is simpler than the calculator pushing values into every case. It also keeps the conversion the same as the calculator's own.

Empty cells stay untouched. So does text that fails to convert. Options that are not unit options change nothing. The help text needs a line saying a unit change converts the values. The test types 60 into a case, switches to optEinheitlmin1, and expects the cell to read 1000 while the mean velocity stays the same.